The main window is only a placeholder today. It has a fixed title and a Close button, and it never tries to reach the data server. The program needs to connect to the configured server when it starts. If the server cannot be reached, the user should get exactly one clear error message naming the server and suggesting that the TCP/IP Server be checked, and then the program should exit instead of sitting in an empty window.

Today CQuillonExtDlg is a bare QDialog. OnInitDialog sets the title from AFX_IDS_APP_TITLE, builds a layout with one Close button, and DoModal returns 1 or 2 depending on exec. The startup test pins exactly that: it finds the dialog among the top-level widgets, checks that the title is "Quillon", and accepts the dialog. I am turning the window into the real one. It is built from the IDD_QUILLONEXT_DIALOG template on CSizingDialog, connects through ConnectRuntime using the app's server, port, proxy and HTTP polling settings, and puts the server in the title. That title check no longer describes the behaviour, so the startup test has to be about what happens end to end when the connection fails.

The test should drive InitInstance with "/dsport:1". Nothing listens on port 1 on loopback, so the failure is deterministic and needs no runtime process. Instead of letting a real message box block, I install a handler through SetMessageBoxHandler that records each text and returns IDOK, and I restore the previous handler afterwards. The test asserts that InitInstance returns false, and that exactly one message appears, so a connect error followed by a second generic error would fail it. That message must start with "Error connecting to 'LOCAL' (". LANG=C keeps the text in the default language. The detailed window behaviour (titles for localhost and for IPs, reconnecting, ticking the timer) belongs in a separate main-window test with a controllable tick source.